The Dorvane screenshot tool (dorvane_shots) includes its headers by bare filename, like "Main.h" or "Info.h". That depends on a flat include path, so it is unclear which module a header belongs to. Same-named headers in different modules can also clash. The tool should name each header by its module directory, as the rest of the project is moving to.

The tool includes Application.h, Graph.h, Help.h, Info.h, Main.h, MessageBoxes.h, Programm.h, RegEdit.h and Werte.h by bare name. That only works while every one of those directories is on the include path. There is a real risk of collision: the workshop has its own Main.h and Info.h under werkstatt/, and the truck app has the same names. Bare names resolve to whichever directory comes first. I will qualify each include the way the other translation units already do: widgets/ for Application and MessageBoxes, dialogs/ for Graph and RegEdit, and truck/app/ for Help, Info, Main, Programm and Werte.

I am leaving the code itself alone. Other files are renaming identifiers alongside this, such as fuzzy::Sprache to fuzzy::Language, so I still need to check whether this tool uses anything renamed. The build target's include directories probably need a look too, so that the project root resolves and the flat paths no longer do. Building dorvane_shots is the check, since it is not a test.